Achievement tallying and analytics each turn event timestamps, interval bounds and "now" into epoch milliseconds with their own ad hoc calls. I want that conversion to belong to the calendar and happen the same way everywhere, so day boundaries, streaks and buckets cannot drift apart.

Right now `tally` and `AchievementService::evaluate` call `toMSecsSinceEpoch()` directly on `event.timestamp` and `now`, then pass the result into `cal.localMSecs` and `Calendar::localDay`. Analytics does the same in `msOf`, `eventsIn`, `countIn`, `days` and `maxDailyCount`. `Calendar` already owns the UTC-to-local shift and the day index, so the one step it doesn't own is the first one, turning a `QDateTime` into UTC milliseconds. That step stays spread over about a dozen call sites. If I ever need to change it, for example how an invalid `QDateTime` is treated, or a cheaper route than going through a local-time spec, I would have to find every site by hand.

I'll add a static helper on `Calendar`. It is static because the value doesn't depend on the calendar's zone, only `localMSecs` does. Then I'll route every conversion through it, in this file and in analytics. I'll also grep for any remaining `toMSecsSinceEpoch` calls. Tests should pin that the helper gives the same value as before for valid datetimes, including ones near DST transitions. They should also pin that `today`, the per-day tallies and the `days` bucket assignment stay unchanged. I need to choose and test what the helper returns for an invalid `QDateTime`.